A random UUID generator currently lives in the TLE parsing code and is exposed from the TLE header. Geodetic positions built from a Cartesian state (for horizon conversions) also need a fresh random id. Id generation should be shared across element types rather than tied to TLEs.

Right now `new_uuid_v4` is defined in the TLE source and declared in the TLE header under `tarvelo::elements`. It calls `uuid_generate_random` from `<uuid/uuid.h>` and `uuid_unparse_lower`, and returns the 36-character lowercase hyphenated form. `TLE::parse` uses it to set `tle.id`. The new `GeodeticPosition::from_state` also needs an id. Calling into the TLE header from there would couple geodetic positions to TLEs for no reason. So I'm moving generation into `common/uuid.hpp` as `uuid::new_v4()` and dropping the TLE declaration and its libuuid include.

`TLE::parse` and the geodetic code both call the shared helper. Any other callers of `new_uuid_v4` still need a look, because the old declaration goes away and they would stop compiling. The build probably also has to link libuuid for the common target now. A test should check that ids are 36-character lowercase hyphenated strings with the version-4 marker, and that two calls give different values.